quorvane-cli already answers in Chinese under a Chinese locale for some of what it says, but its usage text and its --help are English only. A seller running it in a Chinese terminal gets Chinese error messages followed by an English usage block, and an English help page. The usage text and the full help should come in Chinese under a Chinese locale and stay as they are in English otherwise. They should cover the same options, defaults, built-in label sheets, exit statuses and examples, so that nothing in the tool's own description is left untranslated.

Today usage_text returns one fixed English block with four invocation forms and a pointer to --help. help_text builds the English help from it. It takes the default host from the 默认主机 constant and lists each built-in sheet from output::builtin_sheets(), giving its labels per page and label size in millimetres. Neither function looks at the locale. Other parts of the CLI now pick their wording by language: the findings wording has Chinese text for rows, effects, too-long content and labels that do not fit the page, and option errors now carry structured findings instead of English strings. So the usage and help texts are the remaining English-only output.

I will keep the two public functions and turn them into dispatchers. The current bodies become english_usage and english_help inside an anonymous namespace, with chinese_usage and chinese_help next to them. The public usage_text and help_text check cli_language() against wording::language::chinese and return one or the other. That needs the cli/language.h include. I could thread a language parameter through the callers, but nothing else has to change if the public functions choose for themselves. The locale is already the thing that decides, so asking cli_language() here fits what the rest of the CLI probably does.

The Chinese help has to be built the same way as the English one. Its first part is the Chinese usage text up to the "详见" pointer, cut with rfind. The English help probably cuts its usage at its own "Try" line in the same way, so this mirrors it. The sheet list is generated too. Each built-in sheet gets a line with its name, A4, labels per page and size in 毫米. The size uses output::mm_text for width and height, so the physical_size header is needed. Entries are joined with a full-width comma and indented to line up under the --sheet column. The default host comes from the same 默认主机 constant, so both languages always show the same default.

The content should match the English help option for option. That means the source of what is encoded, rendering, batch, label sheets, help and version, the exit statuses 0, 1 and 2, and the examples. Option names, formats such as png|bmp|svg|pdf, and value keywords such as keyword=B,gid=D must stay in ASCII, because users type them. The limits I state (7089 bytes on stdin, sizes up to 16384x16384, a default of 500x500, 96 dpi, a quiet zone of 2, modules smaller than 0.4 mm) have to agree with the English text and the real checks. I will read the English help for each one before writing the Chinese.

One edge is that --help under a Chinese locale now prints Chinese. Any existing test that checks help output without pinning the locale would need a look. The usage error path also changes: stderr gets a Chinese error followed by Chinese usage, which is the point. The old language test split stderr before "Usage: ", and under Chinese that marker no longer appears. The rewritten test matches whole lines instead, so it fits.

Tests should pin that usage and --help are Chinese under a Chinese locale and English under any other. The Chinese help should list every built-in sheet with its size and start with the Chinese usage lines without the --help pointer. A bad command line should print the Chinese usage after a Chinese error. Running --version should give the same text in both languages.